Today every image in the sequence is decoded in full to colour before it goes to the video, even when the output could take the JPEG file's bytes as they are. We want the reader to hand over JPEG frames for the video to copy whenever the output allows it. Full decoding should still happen when the window needs pixels to show. This saves time on long sequences.

Right now FrameReader always calls loadColourImage. It does so on the read-ahead thread in readAhead, in take() when there is no thread, and in take() again when an image was left to the caller or failed there. So whether each frame should come out as copyable JPEG bytes, as decoded pixels, or as both is decided in one place outside the reader. That place is frameCopyPlan, beside the conversion loop, which knows about the video output and the window. The reader needs that decision given to it.

I am passing a FrameCopyPlan into start() and keeping it in plan_. It is written before the thread is created and only read afterwards, so it needs no lock. The other way, a setter or a constructor argument, fits poorly, because the plan depends on the video and the window, which may be ready only after the reader is built. All three load sites switch to loadFrameImage(path, plan_), so the threadless path and the fallback path load exactly as the read-ahead does. Outside this file, loadFrame and convertFrames have to carry a frame that can be an image, JPEG bytes, or both, and the end of the sequence becomes both being empty. Tests should check that a JPEG-only plan still ends the sequence on a missing file, and that the fallback in take() follows the plan.